The Global Parameter Setup window stays open while other windows are used. If a map is loaded or the unit is read in the meantime, the window still shows the old values, and Apply can write them back over the new image. Opening the window and saving without edits should also leave every byte exactly as it was read. Today, opening rewrites an out-of-range cylinders byte and clamps switch points.

Choosing a cylinder button should move the ignition limits and the RPM switch point to the new count. If a value no longer fits its range, the user should be told.

The window fills its controls once, in Form_Load, through Set_New_Values, and records what they showed in shown_. After that it never looks at ParamBlock again. Apply_Values stores whatever the controls hold. So if the block changes while the window is open, for example from a map load or a unit read, the user's next Apply writes back values the image no longer has. The cylinder buttons share Option_Click, which only enables Apply, so the degree and RPM rows stay at the old count. On top of that, the mapping's Set_New_Values writes 4 into a bad cylinders byte and clamps switch points into the block, so merely opening the window alters the image.

I will have the window remember the block it was filled from in filled_, along with whether the gate was open then in filledGate_. It also needs the controls as built, design_, so a refill can start the same way a fresh opening does. Follow_Image compares the current block and gate against those. On any difference it shows design_ again and runs Set_New_Values. If Has_Edits was true, meaning the controls differ from shown_ or a mode was chosen, it tells the user that unapplied edits were replaced. I considered hooking every place that loads or reads the image, but that spreads across files and is easy to miss in one spot. A 200 ms QTimer is simpler. Running Follow_Image again before a store closes the gap between ticks. Set_New_Values takes filled_ first because the mapping may open an error box, and the timer must not refill the controls underneath it.

Cylinder buttons get their own optcyl_Click. It reads the controls, lets the mapping's Follow_Cylinders move the rows, shows the result, and shows any message in a box titled "Global Parameter Setup". The window keeps cylinders_ so that slider labels compute with the shown count. On the mapping side, Set_New_Values must only read the block, with Image_Cylinders providing the count.

Tests should cover three things. First, for each shown address and byte value, opening and then saving leaves the block exactly as read. Second, chosen counts keep the degree and RPM labels the rows showed, and the exact message appears when a value falls out of range. Third, the window should be checked for refilling when the block or gate changes.